Several answer parsers for "U" replies repeat the same opening steps. Table read, generic data, FN state, FN date and the address list each check that the answer is a "U" answer carrying data, read the result code from byte 1, and take the payload after byte 2 only when the code is zero. The five copies differ a little in how they are written, so they are easy to let drift apart. I want the parsing tidied so this shared step reads the same everywhere. Each parser must keep exactly the code it stores and the payload it extracts for every input, as it does now.

Today each of these constructors starts with the same sequence. It returns early unless isUAnswerWithData holds, which means the size is greater than 2 and the first byte is the U letter. It stores byteAt(answer, 1) into m_code, and when that code is zero it uses answer.mid(2). TableReadCommandAnswer and DataAnswer assign the mid straight into a member. FnStateAnswer and FnDateAnswer return on a nonzero code and build a local d. FrAddressListAnswer calls latin1Text(answer, 2, answer.size() - 2). Only the spelling differs, so I can fold the logic into one helper in the anonymous namespace next to isUAnswerWithData.

The helper takes the answer, a reference to the code and a reference to the data buffer. It returns false without touching anything when the answer is not a U answer with data. It writes the code and returns false when the code is nonzero. It writes answer.mid(2) and returns true only on success. This keeps the current rule: the code field keeps its default unless a data-bearing U answer arrives, and the payload stays empty on failure. I considered returning a struct or an optional instead, but the out-parameters map directly onto the existing members, which keeps the table-read and data constructors to a single line. The others simply branch on the boolean.

The address list needs a closer look. Today it passes the whole answer with offset 2 and length size minus 2. Afterwards it passes the extracted payload with offset 0 and its full size. These should give the same bytes, assuming latin1Text just slices and decodes, which I should confirm. FnState and FnDate keep their own length checks on d after extraction, so nothing changes there. The qDebug of the state data still prints the same bytes.

Tests should cover each parser with four inputs: an answer of size 2 or less (code stays at its default, no payload), a non-U first byte, a U answer with a nonzero code (code set, payload empty, derived fields untouched), and a successful answer (payload equals everything after byte 2, and the address list text decodes correctly). Nothing outside this file should need edits, since only constructor bodies and an internal helper change.